The parameter commands only say yes or no today, and that is not enough. The dose reset and the factory-settings command return a plain true/false. A caller cannot tell "parameters were never read" from "the port would not open" from "the write only got part of its bytes out", for example when an adapter is pulled out. Factory settings also cannot use the port number typed in the connection dialog when no port is selected. The language is passed around as a bare number. I want each command to report what actually happened and the language to be a named value. The tests should check those outcomes.

Right now the simulator tests for the parameters tab call `resetDose` and `restoreFactorySettings` and assert only `EXPECT_FALSE` or `ASSERT_TRUE` on the result. They also pass the language to `applyLanguageLists` as the integer 1 and set `context->state.language = 1`. That works, but it pins down very little. A false from `resetDose` before a read looks exactly like a false from a port that failed to open. It would also look like a write that stopped partway. So a regression that swaps one failure for another goes unnoticed.

The header now spells out the outcomes. `resetDose` returns a `CommandOutcome`: sent, port error, no parameters, or a short write. A short write is meant to surface as a connection error. `restoreFactorySettings` takes the number from the connection dialog's box, which is 0 when there is no port, and opens the port through `openSelectedPort`. It returns the same outcome type. `writeParameters` gains its own `writtenShort` case. Language becomes `text::Language`. The tests have to follow all of this, and they should assert the exact outcome rather than a truthiness check.

I could have kept the bool and made callers read the status text instead. But the factory command deliberately shows no message, so its failures would stay invisible. A separate enum, in the same style as the existing `WriteOutcome`, fits better. Passing the box number as an argument keeps the command free of UI reads. It also lets the test pass 0 to mean "no typed port".

The edge cases sit in the refuse-before-read test. There, `resetDose` from the results tab must return `noParameters` and still show "Параметры не прочитаны!". `restoreFactorySettings(*context, 0)` must also return `noParameters`, leave the status line empty, and the simulator must record zero writes. In the dose-reset test, the reset has to return `sent` and still produce the 10-byte frame, the redraw request and one dose reset in the model. The factory command afterwards has to return `sent` with the same 0x50 frame as before.

The language edits are mechanical: `text::Language::russian` replaces 1 in the helper that saves right after a read and in the read-fills-the-tab test. The expected Russian strings stay the same. I am not adding a short-write case here. Forcing the simulator to drop bytes probably needs support I would have to check first, so these tests cover the outcomes the simulator can produce today.